Reading text files is too brittle today. One NUL byte, or one line longer than the line limit, ends reading of the whole file with status 100, so a single damaged line throws away every good line after it. Files whose line ends were converted twice (CR CR LF) read with an extra empty line after each line, so line numbers no longer match what an editor shows. What I want: line numbers that match an editor's count; a bad line reported with file, line number and reason, then skipped; reading that goes on after it. Truly binary content, and UTF-16/UTF-32 files with a byte-order mark, should still fail with status 100.

Right now the line reader scans for LF, CR or NUL. As soon as a line goes past MaxTextLineBytes, or it stops on a NUL, it sets status to tsReadError, clears the buffer and marks itself exhausted. That one rule handles three different cases: a single corrupt line, a file in a wide encoding, and binary data. Each of them ends in status 100. The line counter only counts lines that were handed out, so anything that went wrong cannot be reported against the line an editor would show. CR CR LF is read as CR followed by CR LF, which gives an extra empty line.

My plan is to move the scan into an internal step that returns the next line that is text together with its real number. It keeps two counters: the number of the line ReadLine gave last, and the number of file lines passed so far. A NUL no longer ends the scan. I track it with a memchr over each stretch, so a line holding a NUL is read to its proper end. A line that is too long is not kept in memory: its bytes are let go as they pass, and only its start is kept for the note. At the line end I treat CR CR LF as a single end, as well as LF, CR LF and a lone CR. CR CR with no LF after it is still two ends. A skipped line becomes a note with the file, the line number, a reason, and up to 80 characters of text. Then the loop moves on.

I still need a line between a damaged line and binary data. Otherwise a multi-megabyte binary file would be read to the end and leave a note for every chunk. The rule I choose: an overlong line that also holds a NUL is binary, and reading stops there with status 100. A single NUL inside a normal-length line is only that line's problem. BOM-marked UTF-16 and UTF-32 files are still refused when they are opened. UTF-16 without a mark then reads with status 0, every line noted and none taken. That is acceptable, because the notes show the cause.

The edge cases need care. CR CR LF can be split across a chunk boundary, either between the two CRs or between the second CR and the LF. So the lookahead for LF must refill the buffer rather than decide from a partial buffer. A bad line at the very end of the file means Eof cannot simply check for remaining bytes. It has to read ahead to the next text line and hold it as pending, and ReadLine then hands that line out first. Reset has to clear the pending line and the file-line counter. A line of exactly the limit must still read.

Other places depend on the old behaviour. The header comment on reading, ReadLine and LineNumber has to describe the new rules. Tests in other suites that used a lone NUL to force a read error (the truncated camera file, the unreadable user settings file) now need a block of NULs longer than the limit to still fail. Readers built on the line reader, such as ReadLensMapFile, should now read past a bad line.

The test should be one table with these rows: LF, CR LF, CR CR LF, CR, both chunk-boundary CR CR LF cases, a lone CR CR, a NUL mid-file and in the last line, an overlong line mid-file, at the end and followed by CR CR LF, and a line at the limit. For each row it compares the line numbers and texts read. It reads the file twice, once looping on ReadLine and once looping on Eof, and checks Close returns tsOk. It also checks which line numbers were noted and the note fields. Separate checks cover the binary file still giving status 100, and the lens map reading on past a NUL line. The wide-encoding test becomes per-case statuses, with notes expected only when reading succeeds.